When the disk fills up while a received recording is converted to AVI, the conversion can leave a cut-short file behind. The received segment is then deleted, and the user gets no reason for the failure. A failed conversion should leave nothing partial behind and keep the received segment. The caller should learn whether a failed write, such as a full disk, caused it, so the user can be told why.

Today Covert2AVI only reports true or false. On the conversion side, ConvertFrames goes on writing frames even after the writer has hit a failed write. Covert2AVI then calls Stop without looking at its result. Success depends only on started, failed, converted, unitsWritten and output.Finish. The receiver's worker also unlinks tmpPath no matter what. So a full disk can produce a truncated file that looks finished, and it destroys the only copy of the data. I'll have ConvertFrames stop as soon as writer.WriteError() is non-zero. I'll treat a non-zero result from Stop as failure, so nothing of the output gets placed. I'll pass the writer's errno out through a new trailing out-parameter, which defaults to null so existing callers compile unchanged. It is 0 when the failure was not a write.

The header comment has to promise this: on false, nothing of the output is left behind, tmpPath is unchanged, and the errno meaning of the new parameter is spelled out. OnConverted gains a writeError argument so the user can be told the disk is full. The worker should unlink the segment only on success or when the segment was too small to convert. Tests with a failing writerFactory should check three things: false is returned, writeError carries the errno, and no final file exists.